Loading the settings opens and parses the profile file once for every key, nineteen times in all. Saving copies the file to a temporary file and then rewrites that copy once per key. A file that cannot be read, or that is huge or not a regular file, is not handled clearly. Reading and writing should each touch the file only once. Saving must still never leave a half-written or overwritten file behind.

Today ReadSettings calls the local ReadNumber helper for "COLOR", the sixteen CUSTCOLOR keys, "CARD" and "GAME". Each call goes through readProfileString, so the file is read again every time. WriteSettings makes the folder and copies the old file into a QTemporaryFile beside it, keeping its permissions. It then calls writeProfileString on that copy for each key before renaming it into place, so the copy is rewritten many times. I am moving both functions onto an in-memory profile that is loaded once, looked up or changed key by key, and saved once. The per-key string functions are left as one-shot wrappers.

The header comments need to state the new edge cases. A missing file, a file that is not a regular file, or one over the size limit is read as empty, so every key keeps its value from `current` and GAME falls back to 800. On save the file is replaced whole, following a symlink and writing in place when its folder is read-only. A file that existed but could not be read is never overwritten. Tests should pin down that all nineteen keys round-trip, that lines we do not change are kept byte for byte, that a too-large or unreadable file both reads as defaults and refuses to save, and that "GAME" is written only when a game has been dealt.